On a first run, the window opens at the configured scale even when that is too big for the screen. For example, scale 3 gives 1284 x 720, and on a 1280 x 800 display that spills past the edges once the window frame is added. The first window should shrink its scale until it fits the display's usable area, frame included, and never go below scale 1.

Today tarvix_initial_window_size either takes [Graphics] WindowSize or multiplies the base size by g_current_window_scale. It never looks at the display, so the generated config's scale 3 can overflow smaller screens. I'll keep WindowSize untouched, since the user asked for that exact size. Only the scaled path gets lowered, and only when sdl_get_primary_display_usable_bounds reports bounds. Putting the fitting in a pure helper, tarvix_window_scale_within, means I can test it without a display. It steps the scale down while the base size times the scale, plus the frame guess kWindowFrameGuess, is larger than the usable width or height. It stops at 1.

The test should pin down the exact boundaries against that frame guess. For 428 x 240, 1286 x 752 keeps scale 3, while one pixel less in either width or height drops it to 2. It should also check that 1280 x 800 gives 2, that 1920 x 1050 caps a requested 10 at 4, and that a tiny 320 x 200 area still returns 1. An Xvfb run at 1280 x 800 would cover the whole start-up path.